The "POP3-Postfächer..." command in the main window stays greyed out because its dialog has never been wired up, so users cannot open their mailbox list from the program. It should be enabled and open the account dialog, and other places that need the user to fix an account should lead there. For example, replying with an account that has no sender address should open that list. On the very first start, the set-up questions should also offer to set up a POP3 account and its check interval, asked after the connection question and before the spam-filter question.

Today the main window test pins actAccounts as disabled, with the note that its dialog is not built yet. The first-start test expects exactly three message boxes: the first-start notice, the internet connection question and the spam-filter question. Once the accounts dialog exists and the coordinator gains an OpenAccountsDialog entry point, both expectations become wrong. actAccounts has to be asserted enabled. The first-start sequence grows to four boxes, with "Möchten Sie jetzt ein POP3-Konto und den Überprüfungsinterval für das POP3 Konto einrichten?" at index 2 and the spam-filter question moving to index 3, still with BtnYesNo. The test box answers No, so no dialog actually opens there, and FirstStart must still end up false.

In the command test I also reorder the checks so that actReply comes first. I drop the explanatory streamed messages, since the "not built yet" reason no longer holds. actReply stays disabled, as before, because the list is empty.

This file keeps a local quietOptions helper that pushes FirstWakeMs and WakeMs of the POP3 worker an hour out. The spam-filter test fixture builds the same TMainOptions inline, and more tests that open the accounts dialog will want the same quiet main object. So I move the helper into a shared test header and include it in both files rather than copying it a third time. The behaviour stays the same: a worker that does not wake during the test.

A test should pin down the exact order and wording of the four first-start questions, that actAccounts is enabled alongside actConfig, actCheck and actMailClient, and that the reply path opens the mailbox list. The Dovecot reply test covers that last point. It intercepts the next TPOP3Cfg, rejects it, and still expects the single confirmation box. Alongside this, the shared widget helpers move out of the config dialog, probably so the accounts dialog can reuse them, and the POP3 and SMTP port-for-security helpers get their own table test. Those parts belong to other files and I only need to keep this one consistent with them.